A model that links to another workbook keeps showing the cached link values even after that source book is opened, so editing the source does not update the model. Opening the source should make its dependents follow it. Closing it should bring back the link values. Adding a sheet should not force every formula to recalculate.

Today Workbooks::Open never tells the calc engine that a book appeared, so formulas that name it keep their old listeners and keep reading link values. Close only calls namesChanged when some open book has a link whose file matches the closed name. Sheets::Add always calls namesChanged. namesChanged rebuilds every listener and marks every formula dirty, which is heavy for a plain sheet add or book open.

I want a middle path. Rebuild all listeners, since sheet numbers and book resolution shift, but mark only the formulas a predicate selects, then propagate and recalc when automatic and not already recalculating. For open and close, the predicate is any prefix with a non-empty book. For a sheet add, it is any prefix with a lastSheet, a sheet range that may now cover the new sheet. Close then no longer needs the link scan. The test should open a linked model and then the source. It should check that F3 is unchanged, that doubling a source cell doubles F3, and that after Close the cached value and the path-qualified formula text come back.